The start-up probe prints only the time to first paint and the peak resident memory. When Marvento's memory is higher than the plain window's, that number alone does not say where the memory goes: which shared libraries, fonts or anonymous allocations make it up. Nor does it say how big the window was when it was first painted, so runs on different platforms or screen densities cannot be compared fairly. I want an opt-in breakdown of resident memory per mapped file, and the window size reported on the existing result line. Then we can see what to trim.

At the first paint, the probe's event filter notices that a top-level widget has become visible. It sets m_seen and queues report(). That function works out the milliseconds since process start, reads ru_maxrss through getrusage, prints first_paint_ms and peak_rss_kb on one line, and cleans up the temporary config directory. The peak RSS comes back as a single total, so I cannot tell whether a regression comes from Qt plugins, ICU data, fonts or heap. The figure also depends on window geometry, because backing stores and drawn pictures scale with it, and right now that geometry goes unrecorded.

For the breakdown I parse /proc/self/smaps at report time. A header line starts with a hex digit, and its first '-' comes before its first space; that separates headers from field lines such as "Rss:". In a header, the path, if there is one, begins after the fifth whitespace-separated field. I read it with getline after skipping whitespace, so paths that contain spaces stay whole. Mappings with no path go into one "[anonymous]" bucket. Bracketed names such as [heap] keep their own entries. Each following "Rss: N kB" line adds N to the current name in a map. I then sort by size, largest first, and print only entries of 100 kB or more, so the list stays readable. The output goes to stderr and only when STARTUP_PROBE_MAPS is set. That keeps stdout down to the single line the driver parses.

For the window size, I record widget->size() in a global inside the event filter, at the moment the window is first seen, and print it as window=WxH. Adding a field changes the line format, so the shared header comment that documents the line needs the new field too. The driver that reads this line probably needs a look to be sure it tolerates the extra field. The driver's platform label also reads better as "Qt's default (display set)" than as "default".

To test: the probe's stdout line should carry all three fields, with a non-zero window size. With the variable unset, stderr should stay empty. With it set, the listing should be sorted, should include the executable and the Qt libraries, and should show no entry under 100 kB.